The settings parser keeps its own one-line number-parsing helper that only forwards to core::ParseWholeNumber. This extra layer adds nothing and hides which routine actually parses values. Numeric and flag settings should call the core parser directly, with no change in which values are accepted.

Right now ParseNumber takes a Slice and passes s.begin and s.end to core::ParseWholeNumber. It has two callers. ParseFlag uses it and then rejects anything that is not 0 or 1. ApplySetting uses it when a key matches an entry in kNumbers, writing into b->*k.field. The wrapper adds no checks and no error handling, so it is only indirection. I'll delete it and call core::ParseWholeNumber(begin, end, out) at both sites. I could instead give core::ParseWholeNumber a Slice overload, but that changes the core interface. Other callers probably pass raw pointer pairs, so a local inline call is the smaller change.

Behaviour must stay exactly the same. A numeric key returns whatever the core parser returns. A flag still sets *out only when the value parses and equals 0 or 1. Unknown keys still return false. A test should pin this down: a valid number is stored, malformed input is rejected, flags "0" and "1" are accepted, a flag of "2" fails, and an unknown key returns false.